Saving the options writes the profile file one key at a time. If a save is refused partway, for example because the folder becomes read-only, the file on disk is left with a mix of new and old values, such as a new Left beside an old Right. A save should be all or nothing. When it is refused, the old file must stay exactly as it was, with no leftover files beside it. When it succeeds, comments, blank lines and unknown keys must stay in their places. A half-written leftover from a killed save must not block the next save.

Today IniFile::writeString hands every key to port().writeProfileString. The sim version of that reads the file text, applies profile::write for one key and puts the file back. So a save of many keys is many separate file rewrites. Any one of them can be refused after earlier ones have landed, and the old OptionFile test KeysWrittenBeforeAFailureStay even pins that half-written state down. The cause is that the unit of writing is the key rather than the save.

I'll add IniFile::writeValues, which takes a list of section, key and value triples and writes them as one save. It reads the existing bytes once and applies profile::write for each value in memory. Then it hands the whole text to writeWholeFile, which writes a draft (wholeFileDraft of the path) and then replaces the target. writeString becomes a one-value writeValues, so single writes get the same behaviour. I could instead have kept writeProfileString and tried to roll it back on failure, but a rollback can itself be refused. A draft plus replace keeps the old file intact until the last step. Since profile::write is portable text logic, the text rules stay the same whether the sim or Win32 runs underneath.

There are edge cases. A file that exists but cannot be read must refuse the save, or it would be replaced by the new keys alone. A missing file is fine and starts from empty text. The refusals I care about are a read-only folder, where no draft can be made, and a read-only target, where the replace fails. The third is a stale draft that cannot be removed. In all three the old bytes stay, including CRLF endings, and no draft may remain. A stale draft from a killed save has to give way on the next normal write. To test these I need SimPort::setFileReadOnly and fileReadOnly, and the sim's replaceFile and deleteFile must honour them. SimPort::writeProfileString goes away. The Win32 smoke test should exercise writeWholeFile and replaceFile, including refusing to replace a read-only file. OptionFile::save probably has to collect its values into one writeValues call.

The tests should pin down several things. Several values in one call should update an existing key in place and match section and key names case-insensitively. A new key should be appended inside its section, before the blank line, and a new section should go at the end. Comments should survive and no draft should be left behind. Each refusal should throw IniFileError and leave the file byte-for-byte unchanged with no draft. A stale partial draft should be overwritten cleanly by writeInteger.